Letting go of a phone is slower than it needs to be. When an event listener is destroyed, it sets its stop flag and then joins the "mtp-events" thread. That thread only notices the flag once its current 200 ms wait on the interrupt endpoint ends, so every teardown can stall for up to one full poll. The listener should stop its thread right away, so that a phone is released without that delay.

Today `EventListener::start` passes the interrupt endpoint to the `listen` thread as a `unique_ptr`, so the thread alone owns it. The destructor can only set `stop_` and join. The thread checks the flag between waits of `LISTENER_POLL`, so the join sits out whatever remains of the current wait. The wait itself has to be cut short, and for that the listener needs a handle to the endpoint the thread is waiting on.

I will make the endpoint a `shared_ptr` that both the thread and the listener hold. The destructor can then call the endpoint's new `interrupt_wait`, which any thread may call, whatever point the thread has reached. Whichever side lets go last closes the endpoint. I'd rather not cancel the queued transfer instead, because the interrupt leaves it pending, and the endpoint's threading rules don't allow a second thread to call `cancel_all`.

Order matters. The stop flag is stored first and the interrupt comes second. The other way round, the thread could use up the interruption on a wait that ends before it sees the flag, and then start a full new poll. The interrupt also sticks until the next wait if none is in progress, so a thread that is between waits still returns at once. After the join I reset `endpoint_` so the endpoint is closed before the listener's other members go. The header constructor, the member and the comments change with it, and every `Endpoint` implementation needs the override.

The tests should pin down three things. An interrupt issued before a wait makes it return nothing without waiting and leaves the transfer queued. An interrupt from another thread ends a 60 s wait promptly. A ready completion is still handed over, and the interruption is spent after one use.